When work is shared between the calling thread and the worker, the two take pieces in no fixed order. Because of that, every piece has to keep its messages and output apart and have them joined afterwards, even the pieces the calling thread runs itself, and that copying is wasted. I want the calling thread's share to print and write directly while the results stay identical to a one-thread run. The joining must also be testable without depending on thread timing: the tests today only compare against real two-thread runs, where the join happens to fall wherever the threads meet.

Today `ING_share` hands pieces out from one atomic counter, and whichever thread calls `fetch_add` first gets the next index. Every piece keeps its messages in its own `held` list. The test `EveryPieceOnceWithItsMessages` checks exactly that: each piece runs once, and each list holds the two messages in the order they were printed. Callers pay for this. The writer, for example, formats every block group into its own string in `pieces` and then appends them all to `out`, so the calling thread's share is copied once more for nothing. The messages are likewise buffered when they could have been printed.

The cause is the interleaving. If the calling thread's pieces were always a prefix, it could write straight into the output and print straight to stderr, and only the worker's pieces would need buffering. So I am changing the scheme so that the caller works from the front and the worker from the back. Each piece gets a flag, claimed with an exchange, and the two meet wherever they meet. The new `ING_share_ends` takes one callable for each side and returns m, the number of pieces the caller took from the front. The caller then joins only pieces m onward. I am not using a fixed half split, even though the cut-in-two layout suggests one. The `Worker` design promises that a starved worker never holds the caller up for more than the piece it has in hand, and a fixed split would break that on a busy machine.

The test has to change to match. For the pieces below m, I assert that `held[i]` is empty and that their text reached stderr directly and in order. I capture stderr around the call and compare it with the concatenation of those pieces' lines. For pieces from m on, I keep the two-message check. Every piece must still run exactly once, and I assert that m ≤ 300 in every mode.

A real two-thread run leaves m wherever the timing puts it, so it cannot pin down the joining. I am adding a mode where `ING_set_jobs` accepts a negative value. `ING_jobs` then reports two so the work is cut as for two threads, but `ING_start_worker` starts no thread. The back half is probably run on this thread the way the worker would run it. With 300 pieces the test can then expect m to be exactly 150. With one job it expects m to be all 300, since the caller takes everything. After the call, a direct print must still go straight to stderr, so the capture state has to be left clean.

The other tests get the same mode. The temp scanner test loops over -1 and 2 for each chunk size, including the size that puts bounds elsewhere and the small chunk. The feed test adds a -1 read. The writer test becomes a loop over 1, -1 and 2, with a separate file path for each value. The one-job file and notes become the reference that the others must equal, and the existing size and non-empty checks are kept.

Among the callers, `put_all` can format its own pieces straight into `out`, and `scan_shared` can scan its own lanes in place. `read_stations` needs care: the list's warning has to come between the two releases, so the caller's side must capture into `held` explicitly rather than print directly. I also need to update the worker's `share` so it runs the caller's own task while the worker's task is open.